The atomic-file test builds its failing steps from three free helper functions that sit far from the table that uses them. To see what a fault case does, a reader has to jump between the top of the file and the test. I want each fault to be visible where it is listed, with no change to what the test checks or how strictly it checks it.

The test for `write_file_atomically` currently defines `disk_full`, `flush_failed` and `rename_refused` as named free functions at file scope. Each one only sets `errno` (ENOSPC, EIO or EXDEV) and returns false. The `faults` table then fits them into `file_steps` beside the real `disk_steps` members. Each helper is used exactly once and has no purpose outside this table. I will replace them with captureless lambdas written directly in the table, so a fault's cause and its expected message ("No space left on device", "Input/output error", "Invalid cross-device link") sit on the same entry.

I still need to confirm what `file_steps` fields are. If they are plain function pointers, captureless lambdas convert implicitly. If they are `std::function`, they work as well. Either way the lambdas must capture nothing, and they must keep the exact parameter lists: (int, const char*, std::size_t) for write_all, (int) for sync, and (const char*, const char*) for rename. Each lambda body sets `errno` before returning false, so the error path reads the right code.

The loop and its assertions stay as they are. The test still pins down that each step's failure reason comes back as the message, that the old file keeps "old\n", and, as the test's own comment says, that no temporary file is left behind. The first entry gets wrapped across lines to stay readable.